A file name that starts with the bytes of U+FEFF (or whose display text has U+FEFF or U+FFFE at the start of a run) loses those characters or gets its bytes swapped when it is turned back to native form. So writing to `-o` with such a name lands on the wrong file. Names must round-trip exactly, including these characters.

Right now NativeFromDisplay turns each run of display units into bytes by building a QString with QString::fromStdU16String. Qt treats a leading U+FEFF or U+FFFE in that input as a byte-order mark. It then drops the character or swaps the run's byte order. So a name led by EF BB BF does not come back as itself. The fuzz harnesses currently excuse this: one skips the round-trip check whenever U+FEFF or U+FFFE appears anywhere, and the other ORs that case into its check. Encoding each run through a QStringView avoids the BOM handling entirely, because a view is taken as plain UTF-16 units. I'll add a comment there so nobody changes it back.

With the cause fixed, I'll drop the exemptions from both harnesses. The check that display text maps back to its bytes should then hold for all input. The harnesses also build their QString from a view, so the test input itself isn't altered by the same BOM handling. As a regression case, the CLI test should run `-o` with a name starting with the bytes of U+FEFF and expect output under exactly that name.